Reloading the company's settings while the lookup screen is running blocks the window. The read happens on the window's own thread, so a slow or unreachable database server freezes the screen until it answers.

A reload during operation should not make the window wait. The new settings (lookup options, the fonts of the article name and net price, and the showcase) should be applied when they arrive. A failed reload should only be logged and change nothing, never leaving half-applied settings.

Start-up and the configuration dialog may keep waiting for their load.

The lookup service already runs scans and showcase rounds on its own thread and attachment. Callers enqueue work with `encolar`, results come back through queued signals such as `respuesta` and `ronda`, and the service handles a lost connection by reattaching. The settings load, `cargarAjustesPantalla` behind the window's `CargarInfo`, still runs on the window's thread. A reload during operation therefore stalls the whole screen on a slow server. The fix is to send that load through the service like the other calls. The service then owns the attachment, and lost-connection handling and reattempts follow for free.

I'll give the service a method that takes the current settings and the two fonts and returns a sequence number. The result comes back in one value type carrying that number, the settings, the two fonts, the showcase rows and a failure text. `cargarAjustesPantalla` seems to fill its arguments in place and return the showcase, so I keep two copies: one the worker thread writes into, and one untouched as the caller asked. On success I emit the written copy. On failure I emit the untouched one with `fallo` set, so half a load can never reach the screen. I could hand the worker references to the window's own members instead, but another thread would then write them mid-operation.

The sequence number, kept in its own counter apart from the scans' one, lets the window drop an answer that an earlier, slower reload delivers after a newer one. Edge cases follow. If the attachment is closed when the job runs, it connects first with the stored parameters. If the failure is a lost connection, I clear `m_sinRespuesta` and start `intentarConexion`, as the other calls do. I also log the failure text. The header promises a `fallo` answer when the deadline passes too; I need to check that `encolar`'s deadline path really reaches this failure callback.

Elsewhere, the new struct needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call for the queued signal. The header needs the showcase config and font headers. The window gains a reload entry point, connects the new signal, and applies the fonts through a shared helper. A test should pin down the following. A successful reload returns the values read. A failing one returns exactly the inputs with `fallo` filled. Sequence numbers increase. The window ignores an answer older than its latest request.